A few spots in this test file do not follow the project's formatting style. One lambda argument to the Program constructor is aligned to the opening parenthesis instead of taking a plain continuation indent. Two range-for initializer lists lack spaces inside their braces. Bring them into line so the formatter stops flagging them and diffs stay clean.

The test builds a Program from platform, random, a QDate, a name string and a lambda that sets ended to true. That lambda continues the constructor call on its own line, lined up under the opening parenthesis, when the project style wants a fixed continuation indent. The loops that call tick over literal lists, such as {1, 9, 16} and {0, 5, 12, 16}, are written with no spaces inside the braces, and the style wants { 1, 9, 16 }. Formatter settings probably drive this, so I will match what the formatter emits and not hand-pick some other layout.

This is whitespace only. The call arguments, the loop values and the order of the click, choose and tick steps all stay the same, so the test does exactly what it did before. No new test is needed. Running the existing suite should show no behaviour change, and the formatter check should pass on this file.